The picture window lets users draw measurement patches, but it cannot check a printed colour bar against a reference. Users want to drag one rectangle over the bar in the picture and have it split into the bar's patches, each named after the reference. Each patch should then show whether it passes or fails the chosen tolerances. Pass should show as green and fail as red on the picture itself. The marks should stay correct when patches are replaced, removed or shown on a new picture. This matters because checking proofs and press sheets patch by patch is slow and easy to get wrong.

Today the overlay has a single drawing mode. setDrawing toggles drawingMode, switches the view between NoDrag and ScrollHandDrag, and, when turned off with a half-drawn item, calls finishDrawing. That turns the drawn rectangle into a new patch, named by nextName, and emits added. Patch items are all painted alike: a black line under a yellow one, blue when selected. Nothing records a pass or fail per patch.

I need a second kind of drawing for the colour bar. It uses the same drag, the same snapping and the same PatchItem preview. But the result is one area handed to the window, which lays the bar out as a grid; it is not a patch itself. So I am adding a barMode flag next to drawingMode and routing both setDrawing and a new setDrawingBar through one setMode(on, bar). I am not copying the drag handling into a separate tool. The early return has to compare both flags, so that switching from patch drawing to bar drawing still takes effect. When the mode changes with an item half drawn, a half-drawn patch is still finished as before. A half-drawn bar is simply deleted, since a partial bar area means nothing. In finishDrawing, a bar leaves drawing mode first and then emits barDrawn with the rect, so whoever handles it sees the overlay idle. The existing rule that a click with no drag draws nothing applies to bars too. The preview is labelled "Colour bar" instead of the next patch name. The window's actions now follow triggered rather than toggled, and they read drawingBar to check the right button, so the overlay probably needs a drawingBar() accessor as well.

For verdicts, the overlay keeps a vector of optional bools in patch order and passes them to each item through setVerdict; missing entries fall back to none. These verdicts have to track the patch list. setPatches clears them, because new patches have not been judged. removePatch drops the matching entry so later verdicts do not shift onto the wrong patch. showOn reapplies them after rebuilding the items for a new scene.

A test should check the following. Drawing a bar emits barDrawn once with the snapped rect and adds no patch. Leaving bar mode mid-drag adds nothing. Switching between the two modes while on takes effect. Verdicts survive showOn, are cleared by setPatches, and stay aligned after removePatch.